The table code treats "has an index" and "has an IVF index" as the same thing. The storage layer, which files rows into per-list chunks, asks about IVF specifically and caps list numbers with an IVF-named limit. The wanted outcome is for storage to depend only on whether the table has an index, so that another index kind could use per-list chunks without touching storage.

In the chunk storage file, three places depend on IVF. jix0_chunks_collect groups chunks by list only when jix0_has_ivf(p) is true. insert_chunk_row binds the list column only under the same check, when the list is not JIX0_NO_LIST. remember_newest refuses lists at or beyond JIX0_IVF_MAX_LISTS. The struct is being renamed alongside this. hasIvf, ivfVectorIdx and shadowCentroidsName become hasIndex, indexVectorIdx and shadowIndexName, and the IVF constants leave the table header. So these call sites must switch to jix0_has_index and JIX0_MAX_LISTS or they won't compile. I'm keeping the logic the same and only renaming. Storage shouldn't know which index kind fills the list column; it only needs to know whether one exists and how high a list number can go.

The bounds stay the same. remember_newest still accepts JIX0_NO_LIST up to one below the maximum, and slot is still list plus one. insert_chunk_row still binds at position 4 plus the number of partition columns. I still need to check that JIX0_MAX_LISTS keeps the value 65536 wherever it is now defined. I also need to check that jix0_has_index reads hasIndex exactly as jix0_has_ivf read hasIvf. I need tests that cover this: listing chunks by list, inserting into a list-partitioned table, and the newest-chunk cache at the highest list. They should pass unchanged, with the top list remembered and anything beyond it ignored.